State file locations are a process-wide global today. Tests aim them at a temporary directory through a static test-only override, and they have to remember to reset it in teardown. Log capture works the same way. This couples tests to one another, makes the helper's dependencies hidden, and puts production code in the business of reading a mutable global. I want the set of state paths to be a plain value that is handed to whatever needs it: the helper, the session store, and the daemon loop. Tests should then be able to point a single instance at a directory without touching shared state.

Right now the state file names come from static accessors on StateLocation, such as sessionFile, statusFile, generationFile and stateLockFile. Each call checks for a test support directory that setTestSupportDirectoryForTest may have installed. The public status tests wrap that in an RAII StateLocationOverride. With no arguments, readPublicStatus falls back to those defaults. The bus test sets the override in SetUp and clears it in TearDown, and it does the same with setLogHandler. SessionStore builds its URLs through the same statics, and the daemon's expiration peek reads StateLocation::sessionFile directly. Every consumer depends on one mutable global.

The root problem is that the location is ambient instead of passed in. I want a value type, StatePaths, with two constructors. production() gives the real layout, and inDirectory(dir) puts the same file names under one directory. Helper owns an instance, received through HelperParts alongside the log sink, and exposes paths(), clock(), now() and log(). SessionStore takes paths, clock and log in its constructor. Its file-system lambdas then capture this instead of calling statics. ensureSupportDirectory and secondsStamp become members, so the stamp comes from the injected clock and not from system_clock directly. runLoop reads helper.paths().sessionFile and helper.now(), and runDaemon logs through helper.log.

The code itself suggests another option: keep StateLocation and just make the override safer, for example thread-local or scoped. That would still leave hidden coupling and still let production code branch on a test hook. Passing the value is more explicit, and it lets two helpers with different roots coexist in one process. readPublicStatus no longer needs defaults that consult a global. In this test file I always pass both paths explicitly.

For this file, the status test builds a small read lambda that takes an optional reader and always passes dir.file("status.json") and dir.file("generation.json"). The cases otherwise stay as they are: missing, then busy with only the status file, busy with a mismatched generation, confirmed idle with generation 8, unreadable when the reader throws, and busy when the generation is not JSON. The "explicit locations win over the defaults" block goes away, because there are no defaults left to win against. The old path test becomes a StatePaths test. It checks that production has /var/run/nubrik-status.json and /var/lib/nubrik/schedules.json, and that inDirectory("/tmp/x") yields the full list of seven paths. Comparing them as one vector makes a mismatch show the whole set at once.

One edge case: the status file in production lives outside the support directory, while in a test directory it sits inside. The test should pin down both layouts so the asymmetry is deliberate and visible. In the bus test, logLines has to be declared before helper, because the helper's log lambda captures it. The file's includes switch to state_paths.hpp.

I still need to check every remaining caller of StateLocation and of SessionStore's old static functions, such as productionFileSystem and statusURL, across the project. I also need to confirm that the validator now takes helper.logOperation() and no longer uses the global log handler. Finally, I should check whether readSessionFile's process-wide static grace timer still makes sense once there can be more than one store.